The exam-flow test for the review prompt only enters review while the furthest question reached is also the one on screen, so it cannot tell "cut at the question on screen" apart from "cut at the last question reached". Review should be cut at the last question reached even after the candidate steps back, and the test should pin that down. Long lines in this test file should also be wrapped to match the project's formatting.

Today the review test moves the candidate up to question 3, answers Yes with onReview returning ReviewChoice{true, 2, false}, and clicks tbar[3]. The comment says review is cut at question 3, but at that point question 3 is both the one on screen and the furthest reached. So the test would pass whichever of the two the review logic uses. I want the case that separates them. Before answering Yes, I click cmdPrev and assert that lblQno reads "2 of 5". That way, if the review list still ends at question 3, the cut follows the furthest question reached and not the current one. I could add a separate test for this instead, but the setup here already reaches question 3 and counts review lists and ticks, so one extra step is the smallest way to cover it. The test name still says the cut is at the question on screen, which no longer quite matches the new behaviour, so I should probably look at renaming it. I also need to check that the code which builds the review list really tracks the highest question reached. I can't assume it does.

The ASSERT_EQ on the label matters. If stepping back fails, the rest of the test proves nothing. The other edits in this file only rewrap the runtime_error message in the start helper and the script string in choose to the column limit. Neither changes what they do.